The C++ sources and test helpers are formatted inconsistently. Closing namespace comments use two spaces in some places and one in others, and line wrapping and short-function layout vary from file to file. Bring the whole tree to one uniform style so that diffs stay readable and reviews do not turn into whitespace arguments.

This test helper header has three layout quirks. There is a stray blank line before the storetest namespace opens. The food() parameter list runs past the wider column limit on its last line. The closing brace carries "}  // namespace storetest" with two spaces. The same patterns show up elsewhere: short functions are split over four lines, chained calls break awkwardly, and an include sits out of alphabetical order. The cause is that no single formatter configuration is applied consistently. I'll apply one style across the tree instead of fixing files by hand, so the results are reproducible.

In this file, the serving parameter of food() moves to its own line and the namespace comment gets one space. Nothing changes semantically, including default arguments and the makeFoodRecord call. Other files get similar reflows, and probably one include reorder. The check is that everything still builds and the existing tests still pass, not any new behaviour.